The upload server always offers the contents exchange. Whenever a client sends a package hash on INIT, the OK reply carries a CONTENTS line, and WANT is always accepted. An operator has no way to turn this off, for example to fall back to plain uploads while the exchange is being rolled out or if it misbehaves. I want a server setting that disables the offer. When it is off, INIT replies must not mention CONTENTS, WANT must be rejected as an unknown command just as a server without the exchange would reject it, and unfinished contents packages must not be kept for a later client.

Today `offerContents` decides the offer from the headers alone. It appends "CONTENTS <hash>" to the OK whenever `packageHash` is set and the upload is not itself a contents package. `UploadExchange::handle` accepts WANT unconditionally and routes it to `want`. `init` uses the same helper in three places: to build its replies, and to compute `offers`, which keeps older part files that are contents packages instead of deleting them. The offer is the single point where the exchange starts, so it is the place to gate.

I will give `offerContents` the `ServerConfig` and check a new `offerContents` flag first. That one check covers both INIT reply paths and the `offers` computation. With the flag off, `offers` becomes false, so the cleanup loop removes leftover contents parts like any other stale part. That seems right, because nobody will come back for them. The other option is to check the flag at each call site, but that would spread the rule across the file and risk the reply and the cleanup disagreeing.

In `handle`, WANT has to look unknown when the flag is off. The comment on `offerContents` says a server that does not know the exchange cannot produce the echo, and WANT should follow the same logic. I fold the condition into the unknown-command test so the reply is the same "ERR04 unknown command" an older server gives. I also guard the dispatch to `want`. It is redundant after the earlier check, but without it a rejected WANT would fall through to `end` if the ordering ever changed.

Elsewhere, `ServerConfig` needs the field, probably defaulting to on so current behaviour stays, and it needs parsing from the config file. I should check whether `want` or `put` calls `offerContents` anywhere else with the old signature. Tests should cover both settings. With the flag on and a hash sent, INIT returns OK plus the CONTENTS line. With it off, INIT returns bare OK or "OK<size>" on resume. WANT with the flag off yields ERR04 unknown command. With the flag off, an INIT deletes an older contents-package part that would otherwise survive.